The signs window's entries are lost the moment they stop being a finished choice. If a time is half-typed, or no combination has been made yet, nothing of what the user entered goes with the case. Opening another case or starting a new one leaves the old entries standing in the window. The window should keep its entries with the current case exactly as typed, with both days and the picked signs, whether or not they combine. It should restore them when a case is opened, so work in progress survives with the file.

Right now the signs window only reads a SignsChoice back from the case record through signsChoiceOf. It fills the text boxes by formatting that choice's clock times. Parsing a typed time happens in clockOf, a private helper in the window's source. It upper-cases the text, turns "2:30 AM" into "2:30:00 AM" with a regular expression, and hands the result to parseClockTime. Nothing converts between what the window shows and what a case stores except through a finished choice.

I want a plain SignsEntries value holding the raw typed texts, the two days and the picked rows. The case and the case file can then carry it. That needs two conversions beside combineSignsCase. signsEntriesOf formats a choice's times and leaves the last-seen text empty with day 0 when there is none. signsChoiceFrom parses both texts through clockOf. It returns nothing if the examined time fails, or if a non-blank last-seen time fails. A blank or whitespace-only last-seen text means no last-seen moment. clockOf has to move out of the window into this shared code, along with its QRegularExpression include, and be declared in the header. The file-format code can then use it too, rather than a second copy.

In the window, text and index changes keep entries with the case. Edits made by the user also mark the case edited. A showing flag stops programmatic fills from writing back, and replacing the case re-shows the choice. Tests should cover several cases. A choice should survive the round trip through entries and back. "2:30 pm" should parse the same as "2:30:00 PM". A blank last-seen text should give no last-seen moment, and a garbled one should reject the whole choice.